The frame-observer test spells out all ten per-frame field names, in order, and also checks what the name lookup returns for -1. This repeats the library's own table. Any rename or reorder breaks the test even when every value still comes back correctly. The test should check that each field number returns the matching value from the frame, and that lookup ends at the field count. It should not pin the exact name list.

Right now FieldsByNumberAndRegistration builds a vector of names from velumar_frame_field_name for every field below VELUMAR_FRAME_FIELD_COUNT. It compares that vector to a literal list from "bandwidth_ref" through "detection_probability" and checks that -1 gives nullptr. It then uses the vector only to label failure messages. The literal list holds no behaviour the value loop doesn't already cover. That loop builds an expected array from the frame's channel 0 fields. For each field number it checks that velumar_frame_field returns 1 for a NaN and 0 otherwise, and that the value matches. The name list just makes the test brittle. The same kind of pinned listing is being dropped elsewhere, such as the CLI's JSON key order and its MOV name lists, so this test should go the same way.

I'll delete the names vector, the literal comparison and the -1 check. I keep the nullptr check at VELUMAR_FRAME_FIELD_COUNT, because that marks where the table ends. The failure messages can call velumar_frame_field_name(field) directly, which is fine since every field below the count has a name. The value loop, the NaN handling and everything after it stay as they are. The test should still pin that every field number maps to the right struct value and that the name lookup stops at the count.